The agent thread and zavhagnt share one piece of code that owns the agent's lifetime, but nothing pins its behaviour down. When the agent cannot be built, the operator should get a readable text and the error id, even when the exception carries no message. A terminate request should leave no agent behind, and so should the ordered end. Ending twice, or ticking after the end, must do no harm. A request made while there is no agent must run nothing. A test should hold all of this in place.

The fixture's lifetime_ object builds the agent from a factory taking ZAV_AgentSettings. It forwards requests to the agent and shuts it down. Today the port tests cover the query port and the alert address, not this lifetime. I want one test that follows the agent from a failed start to a double shutdown, in the order the agent thread and zavhagnt drive it.

For the failed start, I make the factory throw a ZAV_EXception with id 257, marked unrecoverable, and check that build returns a failure. Two cases matter. A non-empty message such as "KVRSYSCL exit 98" must pass through unchanged. An empty message must become the fallback text "the product's inventory could not be read", so the operator never sees a blank line. In both cases the id must be 257 and agent() must stay nullptr. After that, a request with no agent must return 0 without calling the lambda, which a flag proves.

Then I build a real agent with makeAgent(0) and send ZAV_REQ_TERMINATE through request. The call must return ZAV_PROCESS_TERMINATED, and the lifetime must have destroyed the agent, not kept a dead one. I make a fresh agent and call shutdown. agent() must be nullptr afterwards. A second shutdown and a tick must then run cleanly, because both callers may reach the end twice. The lifetime probably needs no change if it already behaves this way; if any check fails, that is the code to fix.